The line-reading benchmarks only measure one length: a single 1 MB adversarial line and a single 1 MB plain line. One timing can't show whether reading an adversarial line (thousands of keys whose values never close before the end of the line) costs time in proportion to its length or grows faster. I want the adversarial benchmark to run over a range of line lengths and report how time scales, so a quadratic slowdown would be visible. The 1 MB figure should stay available for comparison with the plain-text case.

Today both line builders return a function-local static string built once by repeatedLine, which keeps appending a piece while the line stays within the file-level constant kLineBytes (1 << 20). Because the size is fixed at compile time, BM_InterprutLine_Adversarial1MB and BM_InterprutLine_Plain1MB each yield one point. A linear parser and one that rescans the rest of the line for every unterminated "autoString=" or "script" key could produce numbers that look alike at that single size. Telling them apart takes several sizes.

So I'll pass the length into repeatedLine as a parameter and drop kLineBytes. adversarialLine and plainLine take the size and return a fresh string by value. Caching per size in a static map is an option, but building the line inside the benchmark function before readLine's timing loop keeps it out of the measurement. It is also simpler. The adversarial benchmark takes state.range(0) as the length and calls SetComplexityN with it. I register it with RangeMultiplier(4) over Range(1 << 18, 1 << 22), which covers 1 MB, along with Complexity(benchmark::oN), so the library fits a linear model and reports how well it fits. A comment will say that 1 MB is the figure to compare and the other lengths show scaling.

The plain benchmark just needs the same signature. I give it a single Arg(1 << 20) so its 1 MB number still lines up with the adversarial one, without adding more runs. Renaming both to drop the "1MB" suffix is right, because the argument now appears in the reported name. SetBytesProcessed in readLine already uses line.size(), so throughput stays correct at every length. repeatedLine never exceeds the requested byte count and may stop a little short, which is fine for N since the fit is approximate.

The largest case is 4 MB. Building the string per benchmark run is a small one-time cost outside the timed loop. Anything that referred to the old benchmark names, such as filters or recorded results, probably needs a look.